Reading a regular file through the safe-read helper costs more than it should. Every read goes through a 64 KiB stack buffer, and each chunk is then copied into the result. Benchmarks of the Applications scan are being measured against a bare list-and-read floor, so this overhead shows up directly. The helper should read into the result without the extra copy. It must still reject files over the limit, including files that grow while being read.

Today `readRegularFile` reserves `info.st_size` in the `QByteArray` and loops `::read` into a 64 KiB local buffer. After each read it checks whether `content.size() + count` would exceed `limit`, then appends. That is one extra memcpy per chunk. The reserve can also be as large as the file claims, even when the file is well past the limit. I want the kernel to write into the result directly. So I size `content` to min(st_size, limit) + 1, keep a separate `size` cursor, and read into `content.data() + size`. The extra byte means a file of the expected size normally takes one read that returns all of it and one that returns 0, with no growth in between. When the buffer fills up, I can handle that case there. If `size` is already above `limit`, the file grew past it and I return nullopt. Otherwise I double the buffer, capped at limit + 1.

Since the buffer can hold exactly limit + 1 bytes, landing there is the only way to exceed the limit. So after EOF I check `size > limit` once more, then truncate to `size`. The EINTR retry and the error path stay as they are. Tests should pin down several cases: an empty file, a file exactly at the limit (accepted), and one byte over (rejected). They should also cover a file that grows during the read, and a file read across several `read` calls.